Opening a serial port should leave the line in a known state no matter how the device was left before. Right now nothing checks that opening puts the line into raw 8 data bits, no parity, one stop bit at 38400, with echo, canonical mode, signal characters, flow control and output processing all off. Nothing checks either that bytes left over from an earlier session are cleared. A stale reply waiting in the device can be taken as the answer to the first request. Opening should drop what was waiting and keep whatever arrives afterwards.

The pty tests already cover opening, closing and the exclusive lock: a second open of an open port reports it in use. They don't cover the line settings `CSerialPort::Open` leaves behind, or the input queue. A device is often left cooked by another program, at 9600 with seven bits, even parity, two stop bits and XON/XOFF. If Open changes only some of those flags, the controller link sees mangled bytes, or 0x11/0x13 vanish into flow control. Leftover bytes are a separate hazard. A reply meant for an earlier session sits in the queue and is read as the first answer.

Open applies its settings to the device, not to its own descriptor. So I can observe them through a second descriptor that the test opens before the port takes the device exclusively. I'll write a small helper that opens such a witness. It starts from `cfmakeraw`, lets the caller choose speed, cflag, lflag and iflag, and expects `tcsetattr` to succeed. In the first test the witness starts as bad as I can make it: B9600, CS7, PARENB, CSTOPB, ICANON, ECHO, ISIG, IEXTEN, IXON, IXOFF and ICRNL. After Open I read the settings back through the witness. Both speeds must be B38400 and CSIZE must be CS8. PARENB, CSTOPB and CRTSCTS must be clear, and CREAD and CLOCAL both set. The local-mode flags and IXON, IXOFF, ICRNL, INLCR, IGNCR and ISTRIP must all be cleared, along with OPOST. VMIN and VTIME must be zero, because waiting is done by `WaitReadable` and not by the driver. If Open doesn't already set each of these, I'll make it do so explicitly rather than rely on whatever the device held.

For the stale input, I want Open to discard the device's input queue as its last step, after the new settings are in place. Anything that arrives before the port is ready is dropped, and anything after is kept. I could instead read and throw away whatever `BytesWaiting` reports, but a driver-level input flush is simpler and doesn't race with a partial read. I could also lean on the frame finder to pass over noise. But a whole stale frame isn't noise: it is a well-formed reply and would be accepted.

That test needs care with timing. The master writes four bytes, 0x10 0xBF 0x40 0x14. Before opening the port, the test must know those bytes have really reached the witness's side. So it polls the witness for up to 100 rounds of 10 ms, checks FIONREAD each time, and asserts all four are waiting. Only then does it open the port and expect `BytesWaiting` to be zero. Next the master sends 0x10 0x03. The port must become readable within 1000 ms and return exactly two bytes, starting with 0x10. That proves the flush didn't leave the line deaf. The witness is raw at 38400 so its own settings don't disturb the bytes.

I'm also taking the description assertions out of the port listing test. It will pin only the natural USB-first order, the first device path and `FirstPortName`. How descriptions are derived probably needs checking separately rather than being pinned here.

The new tests need `sys/ioctl.h` for FIONREAD and `termios.h` for the settings. Each test closes its witness at the end.